The command palette, the menus and the AutoSum menu action each describe the same commands their own way. Ids and labels are typed out separately in each place. The AutoSum and fill logic lives inside the palette code. A palette command over too many cells is refused with a different message from the one validation gives. Labels and behaviour can therefore drift apart between palette and menus. I want each command described once and used everywhere, AutoSum and fill to behave the same from every entry point, and over-limit refusals to read the same whichever path refuses them.

Right now `app_commands` hardcodes palette ids and labels as string pairs: "format-currency"/"Format as currency", "fill-down"/"Fill down", "autosum-active"/"AutoSum column", "go-to-cell", and so on. The formula-view label is a ternary on `grid.show_formulas`. Fill down and fill right are two near-copies of the same loop over a local `CopySource` list. `autosum_top` walks up from a `GridView` cursor. Each piece is private to this file. Meanwhile the menus and the AutoSum menu action need the same labels and the same upward scan over document cells. They can only get that by repeating it, and that repetition is how palette and menu end up disagreeing.

So I'm moving each concern to one owner. The command table, reached through `command_spec(CommandId)`, supplies `palette_id`, `palette_label` and an `available(app)` predicate. The menus read `label` from the same table, so the palette and the menus no longer each spell the command out. `formats_command` takes a `CommandId` instead of an id/label pair. `formula_view_label(app)` replaces the inline ternary, so the menu and the palette show the same text. Go-to-cell and toggle-formula-view read their ids from the table as well. I keep the palette ids the table produces identical to today's strings, because callers and the palette history probably key on them.

For AutoSum, the scan becomes `autosum_top(cursor, input_at)` with a callback. The palette can then feed it `grid.cell_raw_text`, and the menu action can feed it `read_cell_raw` on the document. The formula text moves into `autosum_formula`. The palette now gates on `autosum.available(app)` and then dereferences `*top`. That is correct only if availability guarantees a cursor below row 0 and a non-empty run above it, so I need to check the table's predicate for AutoSum before relying on it. The local `sum_formula` and `kLastRow` may become unused here, and they need a look. `sums_into_autosum` was exported from this file, so its declaration has to move with it.

Fill goes through `fill_copy_count`, `fill_copy_sources` and `fill_copy_writes`, parameterised by direction. The edge cases the old code handled inline must survive the move. A single-row selection gives zero down writes and a single-column selection gives zero right writes. Sources are captured only when there is something to write and the count is within `kMaxWritesPerAction`. Otherwise an empty list is stored, and over the limit the builder refuses before building anything. Each copy still shifts references by the offset from the source row or column through `offset_formula_references`, and keeps the source's format.

The refusal currently goes through `too_many_writes`, which builds its own text with the write count and the limit. That differs from what validation says when it rejects the same oversize action. I'm replacing it with `make_action_error(kTooManyCells)` so the deferred refusal matches validation. That drops the count from the message, which I accept for consistency. `too_many_writes` was outside the anonymous namespace, so I have to find and migrate its other callers before deleting it.

Tests should pin down several things. The palette ids stay byte-for-byte the same. Fill down and fill right produce the same cells, offsets and formats as before, including the zero-write cases. An over-limit fill or format is refused with the validation error. The palette offers AutoSum only when a numeric or formula run sits directly above the cursor, and it inserts the same `=SUM(...)` text the menu action does. The formula-view label flips with the view state in both the palette and the menu.